The query benchmark carries its own copy of the scaffolding for a scratch MariaDB database: reading the sandbox connection settings from the environment, a small C API connection, creating and dropping a per-process database, and a quiet data module connected to it. Another benchmark needs the same setup, and copying it again would let the copies drift apart. The benchmark should take this scaffolding from one shared place. Each benchmark should still get its own recognisable, per-process database name, and it should behave as it does now: the same table, the same rows, the same cleanup on exit.

Today the query benchmark defines everything it needs to reach a database in its own anonymous namespace. The env helper throws when a VINTRAK_TEST_DB_* variable is missing and tells the user to start the sandbox script. The Server struct gathers host, port, user and password, and builds the database name as "vt_query_bench_" plus the application's pid. CConnection wraps a MYSQL handle with utf8mb4 and CLIENT_FOUND_ROWS. createDatabase and dropDatabase issue the create and drop statements. The DataModule struct holds a TYarvDM, with a Quiet sink for messages and the debug log, connects through CheckConnection, and throws the last connection error if Connection::Main is not open. None of this is specific to querying. Only the table definition, the rows and the benchmarks themselves are.

I want all of that generic part in a shared header, BenchDatabase.h, under a bench namespace, so another benchmark can include it rather than copying it. The query benchmark then keeps only what belongs to it. It brings CConnection, DataModule and server into scope with using-declarations, so the rest of its body, including theDataModule and the benchmark functions, reads the same. The includes it no longer uses directly can go: DebugLog, UserMessages, YarvDM, the format Clock and the EventPump now come in through the shared header. ClientDataset and LocalTimeZone stay, because the benchmark itself uses them.

The one thing that cannot be shared as is is the database name, since the prefix is what tells one benchmark's scratch database from another's. I could make the prefix a template or a global each file defines. The simpler choice is for server() to take the prefix on its first call. main calls server("vt_query_bench_") before anything else touches the database, and later calls with no argument return the same settings. That makes the order matter. The naming call must come first in main, ahead of creating the rows and making the data module. The shared header probably needs to reject or ignore a later call with a different prefix. I will check how it behaves there.

The local createDatabase did two jobs: it created the database, and it filled the bench table. I rename it createRows so it no longer clashes with the shared bench::createDatabase. It first calls the shared function, then opens a CConnection on server().database and runs kCreateTable and the batched inserts as before. Teardown calls bench::dropDatabase in the same place. That is after benchmark::Shutdown and after theDataModule is reset, so the data module's connection is closed before the drop, as it was before.

Some edge cases stay the same and are worth keeping that way. If the environment is missing, the error still surfaces through the try block in main, which prints it and sets the status. A failure partway through setup still reaches the drop, because the second try runs in every case. The drop uses "if exists", so a database that was never created does no harm.

There is no unit test for a benchmark. The check is that it still builds and runs against the sandbox. It should create a database named with the query prefix and the pid, fill it, run both benchmark pairs, and leave no vt_query_bench_ database behind. The other benchmark that takes up the shared header should produce its own prefix, so the two never collide when run side by side.